Saving a rich-edit text to a file can destroy the file it replaces. The target is truncated before anything is written, so a conversion error or a full disk part way through leaves a cut-off or empty file in place of the user's previous one. A failed save should leave the old file exactly as it was. Callers also need a way to append trailing bytes in that same save.

Right now TRichEditStringsW::SaveToFile opens an ofstream with trunc on the target name. It reports "Cannot create file <name>" if the open fails, streams through the conversion chosen by extension, and then flushes, reporting "Failed to Save Stream" if the flush fails. The truncation happens up front, so any later failure has already wiped the old content. I want to build the whole converted text in an ostringstream and then hand it to the shared SaveFileReplacing helper that the ini file, bitmap saver and others are switching to. That is cleaner than copying the temp-and-rename pattern again here.

TSaveResult tells me which step failed. A Create failure keeps "Cannot create file <name>", and anything else maps to "Failed to Save Stream", so the documented StreamError texts stay as they are. A conversion failure still returns false before anything touches the disk. I'm also adding an Ending parameter, defaulting to empty, so a caller can add trailing bytes to the same buffer instead of writing again. The header declaration and its comment change with it. The test should use a file-size limit to make the write fail part way, then check that the error is "Failed to Save Stream" and that out.fnc still reads "N1\r\nN2".